Today chromaflick ignores its command line. It can only be driven through the main window, so there is no way to script a run or start it from a launcher. I want it to take options: which screen or screens to flash, a color list to load, how long a flash lasts, and whether to start right away. It should also print help text when asked. A bad command line should be refused with a message on stderr and a non-zero status, before any settings are touched or a window opens.

At the moment main builds the QApplication, turns off quit-on-last-window-closed, and goes straight to creating the dialogs, the settings store and Form1. Nothing looks at the arguments. On the window side, Form1 now exposes setters for flash screens and duration, plus a startFlash that runs PushButton2_Click. What's missing is parsing the arguments and applying them.

I'll parse in the core layer, since that can be tested without a window. The parser needs the current screen names so that --screen can be matched by number or by name. It returns one of three actions: Run, Print or Refuse. Print writes its text to stdout and returns the given exit status. Refuse writes "chromaflick: …" to stderr and also returns. Both happen before UserSettingsStore exists, so a refused run leaves nothing behind. I'll fflush after each write so the output is not lost on an early return.

The options go onto the form after loading. The hasUnloaded check must come first, because a signal may close the form during load. The form-applying step returns lines to report, such as a skipped line in a --colors file, and each goes to stderr with the same prefix instead of stopping the run. --start has to wait until showCentred has put the main window up, so I queue startFlash with a zero-delay single shot. That way the flash and any warning box open over the main window. Tests should pin down that the chosen screens hold for every start, not only the first one. They should also check that --colors replaces the list and is only written to the store at close, and that the duration closes every flash in a run.